The regex matching path carries machinery it does not need. Every match first reaches its per-thread match state through an accessor function. After a JIT match it also checks for a JIT stack-limit error and reruns the match in the interpreter, a fallback that no rule pattern should ever trigger. Across the engine, "not found" checks compare against `std::u16string_view::npos` or `std::string_view::npos` even though the project has its own `kNone` sentinel. I want this code simpler and consistent, with no change in what matches.

Today `match_at` fetches a `MatchState` through `match_state()`, which returns a function-local `thread_local`. It then runs `pcre2_jit_match` or `pcre2_match`. If the JIT returns `PCRE2_ERROR_JIT_STACKLIMIT`, it retries with `pcre2_match` and `PCRE2_NO_JIT`. `match_start` also goes through the accessor. The state is already non-copyable, so a namespace-scope `thread_local MatchState match_state` works just as well. Both `match_at` and `match_start` can use it directly.

The fallback exists to guard against deep JIT recursion. The JIT needs stack in proportion to the line only when a pattern repeats a group, and no rule pattern does that. So for the lines the rules see, including very long ones of around 50 MB, the JIT should stay well under its stack limit. I am dropping the retry and recording that reasoning in a comment, so the assumption is visible if someone later adds a pattern with a repeated group. The alternative would be to keep the fallback "just in case". That leaves an untested branch and hides the assumption instead of stating it.

For the sentinel, `regex_find` already returns `kNone`, yet it compares `subject.find` against `std::string_view::npos`. I am switching that comparison and the matching `npos` comparisons in the other engine files to `kNone`. Where a file has no access to it yet, as in `pattern_text.cpp`, it needs to include `engine/text.hpp`. I still need to confirm that `kNone` has the same value as `npos`, or the `find` comparisons change meaning. Tests should check that `regex_find` still finds and misses as before, including a match with a required literal absent. They should also check that a very long line, around 50 MB, matches without error under the JIT.